When a label run aborts because a bound barcode refuses a value from its data row, the result says only that the code is invalid. It does not say which value, row or column was at fault. A user with a large datasheet then has to hunt for the bad cell. The abort result should carry a human-readable reason that names the refused value, its row and column, and the barcode symbology, and that says when the cell is simply empty. The barcode check results are also passed around as bare magic numbers (0/1/2, 0/-1), which makes callers easy to misread.

Today `FillObjectsFromRow` returns an int: 0 when every bound barcode took its value, -1 when one did not. `CheckLabelBarcodes` returns 0, 1 or 2 for fits, invalid code, and beyond label. In `TLabelRun::Run` these are folded into `check = filled != 0 ? 1 : CheckLabelBarcodes(Plan)`, and `check == 2` decides between the two abort messages. All knowledge of which cell failed is lost at the fill step, so the abort path only has the label index `k` to report.

I want the fill to return a `TDone`, the outcome type from barcode/Outcome.h, which is ok or a refusal carrying a message. The binding builds that message from the first failing value, naming row, column and symbology. It uses a distinct wording when the cell is empty. Only the first refusal is kept (`else if (result.Ok())`), so later bad barcodes on the same row do not overwrite it. `TDone` converts to bool, so the run loop can say `filled ? CheckLabelBarcodes(Plan) : InvalidCode`. On abort it stores `filled.Message()` in a new `TLabelRunResult::Reason`. When the fill succeeded but the layout check fails, the message is presumably empty. That matches the field's meaning of "empty: none was refused", but I should confirm `Message()` is empty on success.

Rather than adding a parallel int code and a separate string out-parameter, I make `CheckLabelBarcodes` return `TPlanBarcode::TFit` directly. Its values are already exactly the three cases, so the numbers 1 and 2 go away. The CLI `CmdRender` compares against `TFit::Fits`/`BeyondLabel` with an if-initializer. The document's wrapper `FillObjectsFromRow`/`FillFromCurrentRow` must return `TDone` too. Any other caller that tested `!= 0` or `== -1` needs a look, because with a bool conversion the sense flips: truthy now means ok. Getting that inverted would silently skip every good label.

Tests: the binding tests switch to EXPECT_TRUE/EXPECT_FALSE. They should pin the exact refusal text for an invalid code, for example "12A45" in row 3, column "Code", EAN13. The empty-cell and out-of-range-row cases must still refuse. A run test should check that an aborted run fills `Reason` with the fill message and leaves it empty for a beyond-label abort.